When the player picks a different tile set in the options while a matched pair is still flying off the board, the board can keep drawing sprites from the old set. The old sprites are deleted when the new set loads. A tile in flight, or any tile holding the body it was first drawn with, can then still point at freed memory through its body or its motion trail. The result is a crash or garbage on screen. After a tile-set reload, every tile should draw only the new set's sprites, and drawing should carry on normally.

Today, when the chip set is rebuilt, the board makes new sprites for the body, bonus body, special body, shadow, face and the two edit-mode markers. It then fixes up tiles before deleting the old sprites. That fix-up only covers a tile's main sprite, and only when it equals the old free or blocked marker. A tile also holds `_pBodySprite`, which it takes when it is drawn. When a removed tile starts dying, `StartKillTile` pushes that body onto `_trail._vSprites`. Neither reference is touched. Once the old sprites are deleted, the next render or trail update uses dangling pointers.

I want one rule: no tile keeps any old sprite. Rather than add more special cases to the layout, I'll give the chip a method that replaces one sprite with another everywhere the chip uses it: face, body, and trail. The trail gets its own replace, which is a simple `std::replace` over its sprite vector. The layout then walks a parallel array of old and new sprites and calls this for every chip, so marker handling, bodies and trails all go through the same path. The order of that array must match the order of `old` exactly, or bodies would swap kinds. A null old sprite is skipped, so an absent sprite never matches a chip's null fields.

There is an edge case with the face sprite. Where a tile's `_pSprite` is something the layout doesn't rebuild, it is left alone. The test lists `_pFaceSprite` among the live sprites, so I should check that the face is handled the way the test expects. Whether it is rebuilt or stays untouched across the reload, every tile's `_pSprite` must end up in that set.

The test draws once so each tile takes its body, then removes a pair and runs briefly. It asserts that the trail has sprites and the body is set, then loads set "1". After that, every tile's face, body and trail sprites must belong to the board's current sprite set. It then draws, advances and draws again, so the sanitizer build catches any leftover freed pointer.